The terrain preview shows the whole grid as a coloured picture, but it cannot tell you anything about a particular spot. To learn the height at a point, or where that point lies on the map, you have to open the data in some other tool. I want a small readout on the preview. While the pointer is over the drawn terrain, it should show what is known about the cell under the pointer, such as its height and its map coordinates when the grid is georeferenced. It should go away when the pointer leaves, and it must not slow down repainting of large previews.

The image widget currently keeps the bitmap, a reduced copy and a copy scaled to the drawn size, and paints a blit of the exposed area. Fit() places the bitmap in the widget with the aspect ratio kept and the image centred, so the drawn area can be smaller than the widget. Nothing yet maps a widget position back to a bitmap pixel. Nothing reacts to pointer movement either, apart from whatever the pointer base class does. The widget also has no knowledge of heights or georeferences, and it should stay that way.

So I keep the widget generic. It takes a provider callback from pixel to text, where "\n" splits the text into two lines and empty text means show nothing. The main form wires in a text function built on two new queries. BILHeightAt reads the raw sample, so a missing sample stays missing and smoothing does not change it. BILMapPosition gives the cell centre, or nothing when the grid has no georeference. pixelAt() inverts the fit and returns nullopt in the margins, so a pointer in the letterbox area hides the readout the same way leaving the widget does. I override mouseMoveEvent and leaveEvent. I cache the pixel, the text, its size and its box, so a move within the same pixel costs nothing. Repainting should probably cover only the old and new boxes, because redrawing the whole scaled image on every move would undo the cheap blit. The box goes in a corner of the bitmap, and probably in the corner away from the pointer so it never covers what is being looked at.

For tests, readoutText() and readoutRect() expose what is shown without reading pixels. A test should pin down that pixelAt is right at the edges and in the margins. It should also check that leaving clears the readout and that an empty provider result shows nothing. The BIL queries need cases for out-of-grid cells, missing samples, extreme heights, and the cell-centre offset with rows running downwards. The screenshot tool also gains a shot with the readout showing over a georeferenced terrain.